The activator is supposed to give up quietly once its longest allowed run has passed, but that limit can silently stop working when whatever starts it leaves SIGALRM blocked or ignored, as some launchers do for their children. A stuck display could then keep it hanging indefinitely. It should end on time however its signals were left, and the test suite needs a way to start it in exactly that state to prove this.

The activator's main starts with endQuietlyAfter(kLongestRun), which I take to rest on SIGALRM. Both a blocked signal mask and an ignored disposition survive execve, so a parent can hand the activator a state where the alarm never arrives. The test harness starts the activator only through runActivator, which goes through zun::test::runProcess and offers no way to set the child's signal mask or disposition. So I cannot reproduce the problem with the existing helper.

I am adding a sibling helper, runActivatorWithAlarmBlockedAndIgnored, that forks and execs the activator itself. It takes no arguments for the program, matching main. Between fork and execve the child should do as little as possible, so I build the environment and argv pointer arrays in the parent first. In the child I block SIGALRM with sigprocmask, set it to SIG_IGN, point stdin at /dev/null, and dup2 the pipe ends onto stdout and stderr. The pipes are opened O_CLOEXEC, and dup2 clears that flag on the targets, so only the descriptors the activator needs stay open. If execve fails the child exits with 127. The parent closes the write ends and /dev/null before it checks for a fork failure, so nothing leaks when it throws. It then hands the read ends to awaitProcess with a caller-chosen timeout. I give that timeout no default, unlike runActivator, because the test needs one longer than kLongestRun. The helper also needs a declaration in the header.

The test should point the activator at a display that accepts connections but never answers. It should assert that the activator exits within its limit instead of running until the harness kills it. The limit itself probably still needs a look, to make sure it unblocks or resets SIGALRM.